After repacking textures, the repacker writes the meshes back as a whole through StoreMeshes. That can alter mesh bytes that have nothing to do with texture indices. Only the texture words of textured faces should change, in place, so the rest of the mesh data stays byte for byte. If those words cannot be found, the repack should stop before the level is touched and report the level as unreadable.

Today RewriteMeshFaces updates each face word inside the parsed Tmesh_list and then calls Ttrlevel::StoreMeshes to serialize every mesh back into the level. Re-serializing risks changing bytes the repacker never meant to touch. I want to patch only the words, at their exact positions in level_.MeshData. So FileTextures first locates those positions, in the same face order ForEachMeshFaceWord walks, and stores them in a new mesh_words_ vector with a mesh_words_ok_ flag. RewriteMeshFaces then writes each new word to level_.MeshData[mesh_words_[k++]].

If locating fails, BuildTexturePages releases and returns a new MeshWordsUnreadable result before anything in the level changes. The caller maps that result to kTexgrindUnreadable rather than "repack stopped". The tests build meshes synthetically, so they need a SyncMeshes helper that stores and reparses the meshes so the words can be found. A test should check that only face words change in MeshData.